After something calls vhangup on the simulated line's pty, the line stops working. The loop sees the hang-up and keeps retrying, but the line never serves traffic again. The simulated line should recover from a hang-up by itself, so that a client can reopen the port and keep talking to it.

The poll loop in Line::Impl drops the master from the poll set while hungUp is set (its fd becomes -1). It then caps the timeout at kHangupRetryMs and clears hungUp. A vhangup kills every open descriptor on the slave, including the one we keep in slave. As long as that dead descriptor is the only slave-side holder, the master keeps reporting hang-up. Waiting and retrying on its own never brings it back.

So before clearing hungUp I open slavePath again, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and put the new fd in place of the old one. If the open fails, I keep the old fd and let the next retry try again, so slave never points at a closed number. A test should vhangup the slave, then reopen the port and check that a request still gets its answer.